Entries in the list view cannot be renamed in place. Only the tree lets a name be edited, so users have to go back to the tree to fix an entry's name. The name column of every list row should be editable directly, and the rename should show up wherever that node appears.

Today ListModel::flags gives every valid row Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsDragEnabled, and nothing more. The view therefore never opens an editor, and the model has no setData override that could take the new text. NodeTree::flags already adds Qt::ItemIsEditable for every node except the first one, the built-in category, so renaming works in the tree but not in the list. I'll add Qt::ItemIsEditable only for colName, because the other columns show derived data. The header also needs the setData declaration.

In setData I reject anything that isn't an EditRole edit of colName on a row that has a node. A list row only shows its tree node's text, so I rename through m_catalogue.nodes().setText instead of keeping a separate copy. The row should then follow through the model's existing reaction to node changes, but that reaction still needs a look to confirm. One open question is whether the list can ever show the tree's first node, which the tree refuses to rename. A test should edit a list row's name, check that the tree node's text changed, and check that setData on other columns or roles returns false.